Some operations, such as the expiry roll, change tables in both SYSADM and SYSTEM. If a commit fails partway, for example on a full disk, or the process dies, the two can be left disagreeing: parameters on one expiry and contracts on another. SYSTEM's part of such an operation should take effect exactly once after SYSADM's part commits, even when a later step fails. Whatever remains undone should finish on the next attempt and never run twice. Full-disk and I/O errors should also name the database folder and say whether its disk is actually full.

Today a transaction that touches SYSADM and SYSTEM writes both and commits once. SYSADM and SYSTEM are probably separate SQLite files attached to one connection. SQLite does not promise that a commit across attached files in WAL mode is atomic. So a full disk, an I/O error or a kill during commit can leave one file with the change and the other without it. The expiry roll is the case that hurts, because its parameters and contracts end up on different expiries.

Instead of trusting one commit, I want SYSTEM's statements recorded as data inside the SYSADM transaction, in a table such as SYSADM.TV_SYSTEM_REDO. That makes "SYSADM changed" and "SYSTEM still owes these statements" a single atomic fact. After it commits, the statements run against SYSTEM in their own commit, and a third commit removes the record. If the process stops after the first commit, the record is still there, and the next open or an explicit applyPendingSystemChanges finishes the work. I considered making the statements idempotent, but the callers' statements are not, so the mechanism has to ensure a second run does nothing. The SYSTEM commit needs some mark of its own that says the record is done, so that a failure on the removal commit does not replay the inserts. The statements and their binds have to survive being stored, so they are serialised, and a record that cannot be read must raise a clear error rather than run garbage.

There are several edge cases. A record made inside a transaction that rolls back must disappear with it. If the SYSTEM step fails, the caller still gets an error saying the SYSTEM part "could not be written yet", because SYSADM did commit and the operator should know the rest is pending. A record whose statements cannot run yet, for example because a table is missing, must wait. It must not block opening the database, it should be reported on every attempt with the failing statement named, and it should run once the cause is fixed.

For the disk messages, SQLite's own text such as "disk I/O error" does not say which disk is affected or that freeing space helps. I want DbError messages for SQLITE_FULL and I/O errors to add the database folder, its free space, and whether it counts as full. An I/O error with less than about a megabyte free should count as full, since a commit writes whole pages to the WAL. To test the wording without filling a real disk, the failure builder needs to be reachable from tests.

In the database tests I want a commit hook that makes the first, second or third commit of one transaction fail. The transaction's SYSTEM statements should include a non-repeatable insert, SELECT COUNT(*) + 1. For each case the test should check the rows left after the failure, then call applyPendingSystemChanges twice and expect the rows 1 and 7 (none when the first commit failed) and an empty redo table. It should also open a rolled-back transaction first and check that its record left no row. A second test covers a record aimed at a missing table: the commit throws, the SYSADM row stays, a new Database still opens, applyPendingSystemChanges throws naming the table, and after the table exists a fresh connection applies the record.

The expiry roll also needs a test in its own process, killed with SIGKILL before each of the three commits. The test process must hold no connection while the child runs, so the fixture's database has to become closable. That test should show parameters and contracts always agreeing on one expiry.